The web page of the foundation calculator has no way to enter or see the 地基承载力验算 (bearing capacity check) and 沉降与时间 (settlement over time) sections. The desktop program and the project file already know about these sections, but the web bindings ignore them. A file opened in the browser loses them on save, the calculation runs without them, and the report leaves out the bearing-check picture. The page should show these sections' inputs and results, and keep them through open and save. That way a web user gets the same calculation and report as everyone else.

Today the bindings collect the page's form into a PageInputs made of the input boxes, the code-method texts and the project info. Every entry point is built on that. openProject turns a read file into page values. saveProject writes the values back with writeInputFile. calculationView, diagramLayout and reportView each call runHeadless with just {boxes, codeMethod, project}. Whatever the file reader returns for bearing and consolidation (read.bearing and read.consolidation) goes nowhere: it is not placed in the page values, not passed to the calculation, and not written out again. A file carrying those sections probably loses them the first time it passes through the web page.

The plan is to carry the two sections the whole way through. I'll add one field to PageInputs that holds both sections. Parsing the page's fields for them and emitting them again goes in a separate web-side unit, so this file only calls sectionInputs(values) and addSectionValues(values, sections). Putting those per-field tables here instead would double the size of pageValues and pageInputs. The tables for boxes and project fields are already long enough. pageValues gets the sections as a defaulted parameter, so any caller that has none still compiles and emits empty section fields. openProject passes {read.bearing, read.consolidation}.

Saving needs care. The opened file's plan and its layers 6 and up are already kept, because the page does not show them. The sections may be in the same position: the page might show only part of what the file holds. So when there is an opened file, keepUnshownSections merges anything the page cannot edit from read into inputs.sections. For that, inputs can no longer be const in saveProject. writeInputFile then takes the bearing and consolidation sections as extra arguments. Its signature has to change in the file-format code. runHeadless's input struct also has to take the two sections, and both changes need checking there.

For results, calculationView gets addSectionViews(json, run), so the page can show the verdicts of the bearing check and of settlement over time. That lives with the other section helpers. In the report, reportJson gives a list of blocks. The bearing picture has to be laid out at the sketch width with the caller's line-height function, the same as the sketch itself, and that function is only available here. So I walk made["blocks"] and fill "picture" on every block whose kind is "bearingPicture", but only when report.bearingPicture is present. The guard matters: a block with that kind and no picture must stay as it is and never dereference an empty optional. diagramLayout gets the sections too, so its run matches the other views, even though the stress diagram probably doesn't use them.

Edge cases I want to cover. Blank section fields must give empty sections, not refusals, so that old pages and old files behave as before. Saving with no opened file should write only what the page shows. A report that is refused still returns "{}" before any of the picture work runs.

Tests should pin down several things. A file with both sections should round-trip through openProject and saveProject without change. Any section parts the page does not show must survive a save against the opened file. calculationView should carry the section results. reportView should attach a picture to the bearingPicture block only when the report has one. Finally, a project without sections should produce the same output as before.